When a picture carries an embedded colour profile, such as Adobe RGB (1998), the preview shows the stored values as if they were sRGB, so colours come out wrong. The preview should turn profiled pixels into sRGB so it looks the way the picture is meant to look. This should hold for AVIF and WebP files with profiles, and also for JPEG 2000, where the profile arrives only with the decoded pixels.

The file-case tests currently expect "avif/profile.avif" and "webp/profile.webp" to show the same probe colours as the untagged files, kUpright, at the centres of the four quadrants of the 64 x 48 source. That expectation only holds because the stored values skip the profile. Once the preview converts Adobe RGB to sRGB, those probes have to move. I am adding a second set of expected colours, the Adobe-stored quadrants as they look after conversion (red 255,24,24; green 0,201,0; blue 18,35,225; white 250,250,250), and pointing the two profile cases at it. I am leaving their last field, probably a tolerance, at 12. Raising the tolerance until the old probes pass would hide exactly the shift the test exists to catch. Keeping the upright positions also shows that orientation is not touched.

Elsewhere, ShrinkSink::SetColour ignores any colour that arrives once the store has rows. OpenJPEG hands over the colr box's profile only with the decoded image, after Begin, so that guard would drop it. I am changing the guard so it only refuses colour once the store is finished, and DeliverRows passes on the profile, CMYK flag and component precision. Profiles larger than kMaxProfileBytes are not passed on. The CSV output gains colour_profile and bit_depth columns, which are empty for a pixels-only plan, so the info CLI expectations need updating too. It still needs checking whether a profiled JPEG 2000 fixture exists that deserves its own case.